DeriveRunQuantities now reports its outcome through the project's common result type instead of its own DeriveOutcome record with an optional quantities field, a shown flag and a refusal string. Its unit tests still use the old record and no longer build. They need to follow the new shape while checking exactly what they checked before: the derived values and energy tables, which refusals stay quiet and which show a message, the refusal text, and the messages captured. This keeps the derivation's behaviour pinned through the interface change.

Today these tests call DeriveRunQuantities directly and read a DeriveOutcome. They test the optional quantities for success and dereference it for n, Ek, rfFrequency, charge, restMass, ekBegin, ekEnd and dEk. On refusal they read the shown flag and the refusal string. Other call sites already treat the function as returning Result<RunQuantities>. The record-making helper tests the result for truth and dereferences it, and the document loaders are read through ok(), operator-> and message().text. So the failure is plain: this file is written against a type that no longer exists.

The basic checks must refuse without showing anything. The further checks must show exactly one message whose text is the refusal, with the "Error" caption, the error icon and the View owner. The tests check this with MessageCapture, so whoever shows the message is part of what they pin down. The project has a tests/shown.h header whose helpers, such as the field-map reader test::ReadFieldMapShown, wrap a call so that a failure is shown the way the application shows it. The derivation probably no longer shows messages itself and leaves that to its caller, marking a failure quiet or not. If I called DeriveRunQuantities bare, the FurtherChecksShowOneNamedMessage and NaN tests would capture nothing and fail, or I would have to rewrite them to stop checking the message. So I want a matching test::DeriveRunQuantitiesShown in that header and route every call here through it. That keeps the captured-message checks meaningful, and the message count in the NaN test stays at two.

The field changes map one to one. quantities becomes ok() and operator->. The refusal string becomes failure().message.text. The shown flag becomes the negation of failure().quiet. I write that last one as EXPECT_FALSE(!quiet) and EXPECT_TRUE(!quiet) so each line reads the same as the old shown assertion. It is a little awkward, but it makes plain that nothing changed in meaning.

Some edge cases must still hold. The running-sum test reassigns the same result variable twice, so Result<RunQuantities> has to be assignable, which I should confirm. The prefix check with rfind(c.field, 0) on the basic checks still decides which check fired first when several fail. The Frf and m0 NaN cases have no basic check; there the tests only assert that the result is not ok, and the total capture count of two shows that each was refused with a message. The refusal just above the 32-bit range keeps its exact text, "Energy step dEk = 1 MeV gives 2147483648 energies (allowed: 1 to 2147483647)!", now read from failure().message.text.

Outside this file, the shared header needs the new wrapper, and the include of "tests/shown.h" goes next to "platform/message.h" here. I should check that failure() is only called on a failed result. In the loops I keep EXPECT_FALSE rather than switching to ASSERT_FALSE, so a wrong success would go on to read failure(). That matches how the old code read refusal after a failed check, though the Result contract there still needs a look.

What the tests should keep pinning down stays the same. The proton and nitrogen presets give their counts and SI values bit-exactly, except the last nitrogen energy, which is checked to within 1e-20. The energy table is a running sum that may stop short of the end. A negative ion gets a negative charge. A zero begin energy gives 102 energies. A negative Q is kept as entered. Basic refusals are quiet and silent, and each further refusal shows one named error message.